When a picture is opened from the command line, the start screen stays on top even if a modal window appears, such as a message box or the progress of a long open. The user then cannot see or answer that window. When a modal window appears, the start screen should go away. Modeless windows should leave it alone.

StartScreen::eventFilter currently only forwards events to FilterMessage while the screen is current. That covers mouse and key presses, which hide the picture. A modal dialog that opens on its own raises no such input, so the picture keeps covering it until the two seconds pass. For a long open started from the command line, the dialog may be busy the whole time, so the user is left with a hidden window they cannot reach. I am adding a check in the same filter. While g_current is this screen and a QEvent::Show arrives for a widget that is a window, is modal, and is not the start screen itself, I call Hide(). This reuses the filter that already sees events. I do not need a separate hook in every place that might open a dialog. I still have to confirm that the filter is installed at application level, so that Show events from any window reach it.

The test pins down both sides. First, a modeless Qt::Dialog child of the owner opens, and StartScreen::Current() must still be set. Second, an application-modal QDialog opens, and Current() must become null. The test file also needs QDialog included.